A TIFF counts as a single page when its directory chain holds an empty directory before a real page, or when the chain runs past the 64-directory look-ahead. libtiff reads on to those later pages, so a save over the file could lose them. Such files should count as having further pages.

Today has_further_page walks the chain from IFD0 for at most kMaxDirectories steps. It returns false on any empty directory after IFD0, and also returns false when the loop runs out. So a page behind an empty directory, or behind many reduced-resolution copies, goes unreported and the file is treated as one page. The empty-directory case is a plain mismatch with libtiff, which reads on past an empty directory. The cap case errs the wrong way: not knowing should mean "maybe a page", because calling the file single-page and saving over it drops data.

I'll skip empty directories, calling is_page only when entries > 0. A whole directory reached at n == kMaxDirectories returns true without being looked into. That means seen needs kMaxDirectories + 1 slots, and the loop no longer needs a bound or a trailing return. Breaks before the cap, such as a bad offset, a loop back or a cut-off directory, still return false.

The header comment needs rewording to match. Tests should pin:
- a page after an empty directory;
- the boundary: 62 copies plus a page, 63 copies alone as one page, and 64 copies alone as pages;
- 100 copies that loop back to a copy, which count as pages.